FilterText first scans the whole text for a NUL before it filters anything, so large inputs are read from memory one extra time. It should look for the NUL as it goes, still stopping at the first NUL and still handling the final CR LF correctly.

Right now FilterText(text, o, pieceBytes) starts by running text.find('\0') over the whole input and cutting the text there. It then computes endsWithCrLf from that cut text, and only after that does it walk the pieces. For large texts, that first scan pulls every byte through the cache once just to find the NUL. The piece loop then reads the same bytes again. I'd rather use memchr on each piece just before the steps run, because that read also brings the piece into cache for them. When a NUL turns up, I shrink text to end at it and set to = text.size(), and the loop ends on its own.

Since text can now get shorter partway through, endsWithCrLf has to be worked out after the loop, from the cut text. Otherwise a text like "ab\r\nc\0d\r\n" would keep its trailing CR LF by mistake. The case to watch is a NUL that sits right after a CR LF in a later piece. There the kept text still ends in CR LF and must keep it. The test should cover pieceBytes of 1 and 3, with and without TagDelete, for both a NUL straight after a CR LF and one in the middle of a line.